zkpdttm is the hot routine for reading datetimes, and its most common patterns are the numeric ones such as "%d.%m.%Y, %H:%M:%S". Today each call goes through the general parse before checking the result, which costs more per call than such a simple pattern should. Make zkpdttm read these patterns faster while giving exactly the same status and value as before in every case: locale items given as the pattern, null or empty texts and patterns, negative lengths, overlong patterns, failing locale calls, and out-of-range dates or times.

Today zkpdttm calls parse, returns its status if it is not UWN_OK, and only then checks the result: the date must pass date_in_range, and the time must not be missing and must lie in [0, kSecondsPerDay). For a numeric datetime pattern, parse probably ends up in read_by_pattern through getdate_fixlen. That path builds a DatetimeShape, and scan_datetime is an out-of-line function taking that shape by reference. The shape holds two six-entry arrays, at and text_at, which datetime_shape fills in a loop on every call, plus a running offset that gives text_length.

Nearly all of those arrays can be derived from values already in the shape. The first three directives sit at 3*i in the pattern. Everything after the year follows from h, the hour's "%", at a stride of 3. The text offsets follow from the date field widths and the literal run after the year. So I will store only hour_at and text_length, and make at(i) and text_at(i) small inline functions. I need to confirm that the text_length in uwn::NumericShape is the three field widths plus the two separators. If it is, the closed form date.text_length + (h - kNumericPatternLength) + 3*(count - 3) - 1 equals what the loop produced, and text_at(3) equals date.text_length + the run. The first three text offsets, 0, w0+1 and w0+w1+2, match the loop exactly.

The larger gain comes from giving zkpdttm its own entry point, uwn_read_datetime, declared next to getdate_fixlen. It runs the numeric datetime test inline: non-null text and pattern, a pattern length of at least kDatetimeMinLength and at most UWN_DESCRIPTOR_MAX, datetime_shape succeeding, and the text at least text_length long. Then it calls scan_datetime, now always_inline, and calls finish only if the scan returns kRead. Any other pattern or text goes to read_by_pattern with the fixed-length flag set, so those callers behave as before. I considered speeding up parse itself. That would mean untangling it from zkpdate and zkptime, whereas a separate entry point leaves them untouched. Whichever path runs, date and time start as the missing value and pass through the same verdict checks, which I will move into a helper.

There are risks. The guard must send exactly the texts and patterns that getdate_fixlen would handle this way to the fast path, and scan_datetime must still fall back to the general scan where it did before, for example when a blank opens the run after the year but the text has a non-blank there. I also need to check that when the scan does not return kRead, read_by_pattern would likewise leave date and time missing. Otherwise the fast path would answer UWN_NO_VALUE where the old code found a value.

zkpdttm has to keep handling locale items and statuses. A null pattern names an item through its length, so before reading, zkpdttm will call select_pattern(nullptr, pattern, pattern_length) and return UWN_NO_ITEM if it fails. This is probably what parse did first, but I need to confirm that parse never returned a status other than UWN_OK or UWN_NO_ITEM that the new path would turn into UWN_NO_VALUE. The new entry point also needs current_locale and gcb, which parse probably obtained the same way.

The test should compare the old and new builds of zkpdate, zkpdttm and zkptime together. Inputs: the date, datetime and time items plus invalid item numbers 0, -1 and 9999; literal patterns with their true lengths, -1 and 0; null and empty texts; negative text lengths; a valid and an out-of-range datetime such as "25:61:99"; a day written with one digit; and a pattern longer than the host's descriptor can hold. Every case should also run with each wzsxglc call failed in turn, comparing both the status and the exact bits of the value left in the output.